The stream-framing code for RADIUS over TLS (RFC 6613) depends on the RADIUS protocol constants for its packet length bounds. The fuzz harness should be able to build and reach it on its own. The framing unit should carry the bounds it checks, so that it stands apart from the rest of the RADIUS code.

Today RadiusStreamFrame reads the Length from octets 2 and 3 in network order. It rejects any length below rad::kHeaderLength or above rad::kMaxPacketLength, and that is the only reason the framing source includes radius/constants.h. The session code also sizes its pending buffer with rad::kMaxPacketLength and includes the radius headers. I want the framing header to define its own bounds, kStreamMinPacket and kStreamMaxPacket, at 20 and 4096. Those values come from RFC 2865 section 3, and RFC 6613 section 2.6.4 makes them the frame's. The function then checks against those, and the session's pending buffer uses kStreamMaxPacket. This lets the session drop its radius includes, though I still need to confirm nothing else there uses them.

Copying the values duplicates the RADIUS constants. That is acceptable because they are fixed by the RFC. A build-time static_assert comparing the two sets, wherever both are visible, would guard against drift. The behaviour has to stay exactly the same. A test should check that lengths of 19 and 4097 return -1, that 20 and 4096 are accepted, and that fewer than four octets or a null buffer return 0 with *packetLength set to 0.